The "last take" button in the main window does nothing useful. Clicking it only writes "Last take requested" to the debug log. After recording, an operator wants one click to audition what was just captured. So the button should open the playback dialog already pointed at the newest file in the last take's folder. If no take path has been stored, it should use the folder the engine would have written to.

Right now `MainWindow::onLastRecordingClicked` is a stub that only logs "Last take requested". The button exists but leads nowhere. The playback dialog already exists and can show a file. What is missing is deciding which folder to look in and which file in it is newest. I'll add a static `lastTakeFolder()` that returns the stored take path, falling back to the folder the engine would use. The handler should log "Looking for files in folder: …", pick the most recent file there and open the dialog on it. I'm resolving the folder instead of remembering the last written file because the folder fallback still works before anything has been recorded in this session.

The tricky case is several takes in one folder: the newest must win, not the first in directory order. If the folder is empty or missing, the dialog should still behave sensibly. That needs a look in the playback dialog code.

The header needs to expose `lastRecordingButton()` so the test can click it. The test should record two takes in polyphonic format and then click the button. The dialog is modal, so a single-shot timer finds the visible dialog, reads `currentFile()` and rejects it. The test then asserts that the dialog opened, that the selected path resolves to the second take, and that the log names the expected folder, here `saveLocation()` plus "/Film/003".